The simulated audio link phases default to 7 in every entry, which is an arbitrary value rather than a neutral one. They should default to all zeros. The link-phase screen test should also stop relying on that default, because six identical entries cannot show whether each entry lands in the right column.

Today the `audio.link_phases` key defaults to "7/7/7/7/7/7". The first-pass test in `LinkPhaseTest` sets nothing and expects " J3M: 07 07 07 07 07 07 ". Once I change the default to "0/0/0/0/0/0", that assertion breaks. I could just expect "00" six times, but that keeps the same weakness. With identical entries the test cannot catch swapped positions, and it cannot catch entries being read in the wrong base.

So the test sets its own value, "5/6/7/8/9/17", through `Use` before `Run`. The entries are hexadecimal, as the key's help text says. The last one, 17, is 23 in decimal, and the expected row becomes " J3M: 05 06 07 08 09 23 ". That pins the order p0 through p5 and pins the conversion from the hex entry to the two-digit value on screen. The rest of the screen checks, for the width and the unknown controls, stay the same. Other tests that relied on the old 7s probably need a look too.